The import tests take snapshots of the open timetable with a helper, openTimetableContents, that lives in a shared support header, importsource.h. Other test suites need the same snapshot of "every timetable table's rows" too. We want that snapshot built from shared table-listing and row-dumping helpers so that all suites capture the timetable the same way. The basic-data import tests must still prove that a failed import leaves the timetable unchanged.

At the moment this test file includes importsource.h and calls openTimetableContents() before and after importBasicData. It then compares the two results to show that a rejected or half-failed import leaves every table as it was. The half-failed case is the one where a trigger on jt raises 'disk full'. The Form2/Form6 import tests use the same helper. Because it is tied to the import source, the idea of "the contents of all timetable tables" sits in the wrong place. I am moving to two pieces: timetableTables(), which lists the tables, and tableContents(), which reads their rows. I expect these to come from schools.h and tablerows.h, and filecheck.h probably has to be pulled in for whatever those headers depend on. I still need to check which header declares which helper.

The assertions keep their meaning. I take the snapshot after the source is damaged and the trigger is created, and before the import runs. After the import I compare against it, and I keep the checks for no open transaction and no attached source. The trigger test still has to pin that every table was emptied and nine were refilled, and then rolled back to match the snapshot exactly. The message checks stay as they are: "导入失败（出错号码：" at the start and "现有课表未改变。" at the end.